Every index tag keeps its record numbers in one flat, sorted array, in tag order. Adding, changing or deleting an indexed record on a big table therefore shifts a large part of that array, and rotating a changed key into place can do the same. That cost is paid for every tag on every write. Writes to indexed records on large tables should stay fast as the table grows. Tag order, unique-tag handling, seeking and build results must stay exactly as they are now.

Today TagData holds `order`, plus `all` for unique tags, as a std::vector<std::uint32_t>. recordWritten erases at a position and inserts at `lowerBound(rec)`. Both operations move every later element. relocate runs std::lower_bound on the part left of `from`, then on the part right of it, and calls std::rotate across the gap. On a large table each of these is linear in the list size. sortAll builds `order` in place, copies it into `all`, and compacts duplicate keys for unique tags.

I plan to swap both lists for a dedicated `TagOrder` container. It keeps the operations TagData uses: indexed access, a size, positional insert and erase, a predicate-based lower bound, clear, and bulk assign from a sorted vector. Its storage is probably chunked, so that a middle insert or erase touches only a small block. I prefer this to patching each call site with a smarter vector trick because the positional-list interface stays the same for relocate, find, lowerBoundIn and lowerBoundKeyIn. The signatures change to take `TagOrder`. sortAll should sort and de-duplicate a plain local vector and then `assign` it, since sorting in place inside a chunked structure is awkward. relocate then becomes an erase followed by an insert at the new lower bound, instead of a rotate.

There are edge cases. Erase and insert at position 0 and at the end must work, as must an empty list and a unique tag whose `all` is empty. `member` has to be rebuilt from the de-duplicated list. Everything else that reads `order` or `all` through iterators or `.data()` still needs a look. Tests should check that the tag order after random inserts, key changes and filter flips matches a fresh sortAll. They should also cover unique tags keeping the first record of each key, and include a large table.